When several server instances start at the same moment against a fresh PostgreSQL database, they race to create the first administrator and the demonstration account. Today nothing orders that first-start setup between instances, so two instances can both decide the accounts are missing and try to make them. That can end in one instance failing to start or in duplicated accounts or demo data. Instances launched together should come up cleanly: one creates the administrator and the demo account with its seeded data, the others find them, and every instance serves sign-ins for both.

In PlatformServer's constructor, after Accounts is built, the instance checks for an administrator, possibly writes a generated sign-in, creates the first administrator, and then, inside a transaction, calls ensureDemoAccount and seeds the demo account's messages. Each of these is a check followed by an insert. Schema migration is already serialized with a session advisory lock, kMigrationLock, but this setup is not. Two instances on the same new database can both see "no administrator" or "no demo account" before either has committed. Then both insert, or one hits a constraint and dies.

Wrapping each step in its own transaction would not stop that under default isolation, and a unique constraint would only turn the race into a startup failure. The simplest fix is the pattern migrate already uses: a PostgreSQL advisory lock with its own key, held from just before the administrator check until after the demo seeding. I'll add a small RAII class in Database, StartLock, using a new constant kStartLock. It does nothing on SQLite, where only one server opens the file. The destructor unlocks but swallows DatabaseError, because a dropped connection releases a session lock anyway and a destructor must not throw. In the constructor I hold it in an optional and reset it explicitly once seeding is done, so the router and everything after it run without the lock. If setup throws, the lock is released when the stack unwinds.

The test harness's ServerProcess::start launches and waits in one step, so a test can only bring instances up one after another. I'll split it into launch and waitListening and keep start as both together. In the cluster test, startServer becomes launchServer followed by a wait, with the same fatal message if the server never listens.

The new test launches three instances at once with demo credentials, all before waiting on any. It then waits for each and signs in as both the admin and the demo user against every instance. It also checks that there are exactly 2 rows in accounts and 30 in messages. I expect 30 to be one demo seeding's worth, and the count is what shows that seeding did not run twice.